When a report is designed before the host application has any data, the designer's preview shows nothing useful. The master band prints no rows and its details never appear, so the author can't see how fields, bands and master–detail links will lay out. The preview should fill in a small sample instead, built from each dataset's fields and following the same master–detail links, and tell the author that the sample is what they are seeing. Once the host's datasets hold real records, the preview should show that data unchanged. The host's datasets must stay untouched afterwards.

Today DesignerModel::preview runs the design over whatever datasets the host registered on the Report. During design those are often empty MemoryDataSets. A master band over an empty set produces no rows, and with no master rows the detail bands never print. The author ends up with a preview of page furniture only. Nothing in the code tells "no data yet" apart from "the data really is empty", so the preview can't even say why it is blank.

My plan is this. Before the run, preview checks whether any host dataset holds a record. For a MemoryDataSet I can ask recordCount(). For other sets I fall back to first() and eof(). If none holds a record, I build a MemoryDataSet per set with the same field names and types. I fill it with values that name their field, such as "Matricula 1", with plain numbers for integers and current dates for date types. I swap these in under the same names for the run only, then put the host's pointers back.

A set whose master is also among the host's sets gets linked to that master's sample with the same key fields. It gets two records per master record, and its key columns are copied from that master row. Otherwise the details would never match their master and the links would stay invisible. I make masters before details, recursively, and guard against cycles and self-links by falling back to three independent records. A master outside the list is treated the same way. I also record whether the sample was used and expose it as sampleShown(), so the window can title the preview "datos de ejemplo". Replacing data only when every set is empty, rather than per set, keeps partially filled host data from being mixed with invented rows.

The window also needs a look. The data tree should rebuild when dataset components change, and only when names or fields actually differ, so a rebuild doesn't collapse what the user opened.

The test should register an empty DS and an empty DT detail linked on Clave to Matricula, then load a master and detail design. It should assert the exact interleaved texts: three master lines, each followed by two details whose Clave echoes the master's Matricula. It should also check sampleShown() is true, that the report's DS and DT are the host's objects again, and that ds is still empty. After appending one real record, the preview should show just "1234ABC 120 km" with sampleShown() false. That one record also stops DT from being sampled, so no detail lines appear.